Number conversion in `stringToInt` is hot during assembly: nearly every numeric text is a short plain decimal, yet each one goes through the general C conversion. I want plain decimal texts converted faster. The accepted inputs, values and errors must not change for either signed or unsigned targets, including octal and hex prefixes, signs, blanks, empty text and unsigned minus. Any difference would silently change how source numbers assemble.

Today `stringToInt` probably hands every text to the C routines with base 0 and accepts it only when the whole text is consumed. Otherwise it throws `std::invalid_argument`, and out-of-range values saturate, as the existing 64-bit test pins. That is correct but costs a library call per number. Parsing short decimal runs directly in a loop is the obvious speed-up. Texts it cannot decide should still fall back to the C routine, so none of the subtle base-0 rules get reimplemented.

The danger is the texts that look decimal but are not. "007" is octal in base 0, which happens to equal 7. "08" is not a valid number at all: strtoll stops at the 8, so it must throw, and a naive digit loop would accept it as 8. A leading sign, leading blanks and trailing junk all have their own C behaviour. "+5" and " 5" are accepted, while "5 " and "12a" are rejected. The empty text converts to 0 because nothing is consumed and the end pointer already sits on the terminator, while a lone "-" is rejected. "-7" into an unsigned target wraps the way strtoull does. The digit-count boundary also matters. An 18-digit number cannot overflow a 64-bit value but a 19-digit one might, so the shortcut probably has to stop at a length like that.

So the test compares against strtoll and strtoull themselves rather than against hand-written values. For each text, strtoll with base 0 decides validity from whether the whole text is consumed. When it is valid, both the int64_t and uint64_t results must match the C results. When it is not, both must throw `std::invalid_argument`. The table covers 18- and 19-digit values of both signs plus the cases above.